Two things are wrong when printing a grid. A plain draw run still sends the start and end notices meant for exports and printing, though a draw exports nothing. And during a preview, handlers that run at print start cannot see that this is a preview, because the preview state is only set after the announcement. Draws should send no notices, and a preview should report itself as one from the very start.

Today `GridPrinter::run` takes `run.notice` as it is and calls it with Start before anything else. A guard then tells the end on every exit path. That happens for every mode, Draw included, and a draw is no export, so those notices mislead whoever listens. I want the notice to be empty for `GridPrintMode::Draw`. The simplest form is to bind the reference to a local empty `std::function` when the mode is Draw, and to `run.notice` otherwise. The existing `if (notice)` checks and the `done` guard then skip it without any further branching.

The preview flag is set only after `announce` returns and is cleared right after `paintPages`. OnPrintStart runs inside `announce`, so a handler there that asks IsPrintPreview to choose its range gets false. I'll set `m_state.preview` before `announce`. Clearing it inline would miss the early returns, both when `announce` fails and the other exits, so a ScopeGuard should reset it instead. Declaring that guard before `done` means it is destroyed after `done`. The end notice still runs while the flag says preview. A test should check that a Draw run produces no notices, that OnPrintStart sees a preview during Preview runs, and that the flag is false after both a cancelled and a completed run.